Logging in this code base goes through a two-step call, where the level is built first and the message is passed in a second set of parentheses. Every call site in the SQLite data manager, and across the other telemetry utilities, repeats this awkward form. We want all of these call sites to use the project's single logging entry point, which takes the level and the message in one call. The messages, levels and behaviour must not change. This matters so the logging style is uniform, easier to read and easier to change later.

Today every error path in the SQLite data manager logs through TCU_LOG(LogUtils::Error) followed by a second argument list. That list holds a nullptr context, a format string and its arguments. This covers the exception handler in getSqliteDataMgr and the path check in openDatabase. It also covers the delete-before-reopen branch, the busy-retry loops in sqlite3_open16x, sqlite3_prepare16x and sqlite3_stepx, the finalize wrapper, ExecSQL and createTableIfMissing. The same form shows up in the DAO factory, the data access layer, the XML and registry config access, the JSON serializer and the common-utils entry points. So this is a sweep across the project, not a fix to one file.

The form itself is the problem. The level is a qualified enumerator, and the call is a macro that probably expands to something callable, which is then invoked with the real arguments. It reads oddly. It is easy to get wrong when wrapping lines, and it ties every call site to the LogUtils spelling of the level. I want one macro, VEXA_LOG, that takes a bare level name (Error, and Debug in the data access layer), then the context pointer and the printf-style arguments, all in a single list. I am choosing a mechanical one-to-one rewrite over anything richer, such as streaming or structured fields. That keeps every message text, every format specifier and every argument exactly as it is. Log readers and anyone grepping for these strings see no difference.

The rewrite has some edge cases. Call sites pass both narrow and wide format strings. getSqliteDataMgr and the openDatabase path check use plain char strings, while most others use L"" strings. The XML parser message also mixes in %hs. VEXA_LOG therefore has to accept both character types, just as the old form evidently did. Some calls carry several trailing arguments, such as the stepx retry message with retry, rc and rc & 0xFF. Others carry none, such as "Invalid database path provided", so the variadic part must work when it is empty. Several calls sit in an unbraced if, for example "if (rc != SQLITE_OK) VEXA_LOG(...)". The macro must expand to a single statement, or the control flow around these failure returns would silently change. I still need to check its definition for that.

Behaviour around the logging stays as it is. The retry loops keep their order of log, sleep and retry, and sqlite3_stepx its order of sleep, log and retry. openDatabase still closes the connection before deleting the files. ExecSQL still returns the same codes. Only the shape of the call changes. Some calls wrap onto a second line, and their continuation lines keep the old indentation. That is only cosmetic, but I may reflow them so they line up under the new opening parenthesis.

Other things have to move in step. Every remaining TCU_LOG use in the project needs the same treatment, so the old and new styles do not linger side by side. I should search the whole tree rather than trust the files I already know about. Whether TCU_LOG and the LogUtils level names can then go away depends on whether anything outside these files still uses them, and that needs a look. The mapping from the bare names Error and Debug to the logger's real levels must stay the same as before.

For tests, I would pin the level, the context and the formatted text for both a narrow and a wide message. For each, I would check that the logged output is identical to what the old call produced. A test on an unbraced if in a failure branch, such as sqlite3_finalizex returning an error, should confirm the log fires only on failure and the return value passes through. A build with warnings enabled would also catch any format and argument mismatches the rewrite might introduce.